A payload can nest as deep as the payload reader allows. In the state file, though, it sits several levels further down, and a large or deep notification can make the written state text unreadable or oversized. When that happens the state file no longer reads back, and the centre can lose its record.

The fuzz checks should demand instead that every payload's notification is still kept. The written state must stay within its size bound and must still read back.

Right now the state-file fuzz target reads the text, writes it with stateTextOfDelivered, and reads it again. It requires the same count of notifications and an identical second write. The payload target checks the content JSON round-trip and serverMessageId. It never puts a payload's notification through the state file.

The writer is changing so that a notification too deep or too large for the file is reduced: deep payload fields are dropped, the server msgid is kept, and the text is bounded by kMaxStateBytes. The fuzz targets have to assert this new contract rather than the old one. In runPayload, I wrap the fuzzed content in a single delivered notification, write it, and read it back. I require exactly one entry, so that no payload, however deep, costs its notification. In runState, I abort if the written text exceeds kMaxStateBytes. The count check loosens from equal to at most the original, because the oldest entries or ones too large to keep may now be left out. The rewrite-is-stable check stays as it is. It should hold because the reduced form fits on the second pass.